The Options sheet's E-mail and File pages set what a new host's e-mail and file alerts would use, but a new host always starts with both alerts switched off. Users who want every new host to mail them or run a program on failure must switch it on host by host. Each page should get its own switch for new hosts, saved with the other defaults and off when missing. Empty server, sender, recipient or file should block leaving the page only while that switch is on, though Test still needs them. Use Default should turn the switch off.

Today CMonitorOptionsEmailPage and CMonitorOptionsFilePage only copy defaults_.email and defaults_.file into values_, load them into their panel, and on Leave return whatever panel_->Save says. HostDefaults has no field saying whether a new host should send e-mail or run the file, so NewHostValues copies the settings but the host's emailAlert and fileAlert stay off. The HostDialog Add test pins that: it expects only the audible box checked and emailAlert and fileAlert at 0.

The fix starts in the data. HostDefaults gets emailAlert and fileAlert, both 0 by default, NewHostValues copies them, and ForEachDefaultField stores them as "E-mail Alert" and "File Alert", which takes the stored default keys from 44 to 46. Defaulting to 0 matters: a profile written before these keys existed must add hosts exactly as before, so the store test should check that missing keys give 0 and that saving writes 46 keys.

On each page I put a checkbox above the existing panel, 1470 for e-mail and 1471 for file, with a small DefaultsPage helper that stacks the two and marks the sheet changed on a click, since both pages need the same thing. Initialize sets the box from the defaults, Apply writes the flag back, and UseDefault sets it from HostDefaults::Factory(), which means off. I could have left the panels' validation alone, but then a user who just wants the switch off would still be forced to type a mail server or file name before leaving the page, which is pointless when nothing new would use them. So Leave passes the box's state into panel_->Save, and the panels need that extra argument so the required fields are checked only when the switch is on. The Test buttons (1217, 1230) should keep asking for the fields regardless, since a test send or run needs them either way; that part of the panels still needs a look to make sure it stays independent of the switch.

Edge cases: fields of just a space count as empty and, with the switch off, must be saved as empty strings, not refused. A page refused while on must become leavable after the box is clicked off without touching anything else, and an edit made on another page, the timeout at 1170 in the test, must survive the whole round trip. Once the defaults can switch e-mail and file on, the Add dialog follows them, so its test now expects those boxes as the defaults hold them, with message still off and audible still on.

The options sheet test should use defaults with both switches on, blank the required fields, and check that leaving is refused with "Unrecognized server data." or "Unrecognized file data.", that after switching off the Test button still shows that message, that the page can then be left with nothing shown, and that accepting stores the flag at 0, the blanked fields empty and the other change kept. The Use Default test should also expect the switch back at 0.